Saving and restoring plug-in state through the state store only works when given a full plug-in instance wrapper. A fuzz target and a benchmark want to drive a plug-in's LV2 state interface directly, with just the interface and a handle. They need to save and restore state the same way, without building a whole instance.

Today StateStore::save and StateStore::restore take a PluginInstance and only use two things from it: plugin.state() for the LV2_State_Interface and plugin.instance() for the LV2_Handle. Everything else in these methods is the feature list and the store/retrieve callbacks, so the instance wrapper is more coupling than the work needs. The fuzz target and the benchmark probably hold the descriptor's state interface and handle directly. Making them wrap those in a PluginInstance would just add setup.

I'll make the core overloads take a const LV2_State_Interface& and an LV2_Handle. I'll keep thin PluginInstance overloads that forward plugin.state() and plugin.instance(), so existing callers still compile unchanged. Behaviour stays the same: save still clears values first and passes LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE, and restore still passes 0 flags. A test should check that saving through the interface overload and then restoring gives the same values map as the PluginInstance path.